The request/reply helper for talking to the server is named and filed as if it belonged to the screen layer, and every screen keeps its own private copy of the same `localised` lookup. It should be a server-side facility with a matching name, and screens should share one localisation helper, so the code reads truthfully and copies cannot drift apart.

Today this controller includes ScreenExchange.h and calls ScreenExchange::send with a handler that takes a ScreenReply. In loadSaleList the handler drops late replies using saleListRequest_ and selected_. The controller also defines its own anonymous-namespace localised() that reads through LanguageManager::defaultManager(). DiningCommand, RoomView, ChangePwdViewController and the exchange source itself each hold the same copy of localised(). The exchange wraps ServerRequest, ResponseParser and ServerError, besides showing UserNotice messages, so it belongs beside them under server/. I am moving it there as ServerExchange, with its reply type ServerReply, rather than leaving it in place behind an alias. A type alias would keep the misleading name alive and the include path unchanged.

In this file the change is the include path, the class name, the reply type and the removal of the local localised() copy. The lambda body and the late-reply guards stay exactly as they are. Once the local localised() copies go, a single shared declaration has to be reachable wherever localised is still called. I still need to check which header provides it, probably the LanguageManager header, and that every caller includes it. Every other user of ScreenExchange needs the same rename, and the build files need the new source path. This is a behaviour-neutral rename, so a build of all callers plus the existing send and refusal paths is the real check. Beyond that, a test could confirm that ServerReply::read still fills code and readable from a reply body.